The reference tests check more than the engine's output. Besides the converted samples, they compare the job's internal integer and float buffers byte for byte against a plain model. Those buffers are scratch space, not results. A batch writes only the scratch rows its sampling may read, and NaNs can differ in sign and payload. Each time the engine changes how it uses that space, the tests need another tolerance rule. I want the tests to check only what users see, the output samples and files, so the engine can manage its buffers freely without false failures.

Today `Evaluate` builds an `Expected` holding three things: the output samples, a copy of `intModel` as the expected integer buffer, and `f.bytes()` from `FloatBufferModel` as the expected float buffer. `EngineMatchesPlainEvaluation` then checks all three. It compares `ConvertOne(file)` with the samples. It compares `BufferBytes(job.floatBuffer)` against the expected floats after passing them through `AsBatchLeaves`, and it compares `BufferBytes(job.intBuffer)` directly. `FirstDifference` reports the first mismatching byte in each case.

The buffer checks are the trouble. `AsBatchLeaves` works around the fact that a batch does not fill every scratch sample. It zeroes each 4-byte slot of the expected scratch images wherever the actual buffer still holds four zero bytes. That is a guess, and a real difference that happens to land on zeros would be hidden by it. The sibling test's `Difference` has a second workaround: a `floatGrid` offset and an `IsNan` check that let two NaNs of any kind count as equal. Each new way the engine legitimately leaves its buffers adds another rule of this kind. The rules describe implementation freedom rather than behaviour. What the caller receives is the converted samples, and those already carry any buffer error that matters. A wrong sample that the sampling reads shows up as a wrong output value.

I could keep refining the normalisation, for example by teaching it which rows each thread split reads. That would tie the tests even more tightly to the engine's layout. So I will reduce `Evaluate` to returning the `std::vector<std::uint16_t>` of samples and make the test a single `EXPECT_EQ` against `ConvertOne`. `FloatBufferModel` still has to model the buffer internally, because the bilinear step reads neighbours through `f.Get`. Only its public `bytes()` accessor becomes dead, along with `Expected` and `FirstDifference`. `intModel` no longer leaves the function. I need to check whether it is still needed inside `Evaluate` or whether it only existed to be copied out. The `ASSERT_FALSE(job.TakesDirectPath())` guard stays, so every case still exercises the resampling path.

Other code has to follow. `AsBatchLeaves` loses its declaration and definition in the shared test support. The fast-batch test drops `intBuffer`, `floatBuffer` and `outBuffer` from `Outcome` and compares only files. The kernel comparison test's `Difference` becomes a plain `std::mismatch`. The `LaterImages` field in `Variant` existed only to choose between strict and batch-tolerant buffer checks, so it probably goes too. `<algorithm>` is still needed where `std::mismatch` now lives. In this file it may no longer be needed, and I should check that before trimming any includes.

After the change, the test should pin down that for every `kCases` entry the engine's samples equal the plain evaluation exactly, including the edge samples and any NaN inputs, which a NaN converts to sample 0. I give up detecting a buffer corruption that never reaches an output. That is deliberate, since such corruption is not observable behaviour.